Clear Current Item should remove the entry the TarPar box actually shows. Today, when the text in the box was typed rather than picked from the list, the command does not act on the matching list entry, even when the list has that text.

clearCurrentItem trusts only TarParItemIndex, the item picked last. If that index is out of range, or the item at it no longer equals TarPar, it reports kNoItemSelected and returns. That rule guards against a box emptied by a move or typed over. But it also rules out text the user typed that the list does hold, for example an entry added when the box is left. In that case the last pick no longer describes what the box shows.

I still prefer the recorded index when it points at an item equal to the box text, since it picks out one entry exactly. Otherwise I search the list for the first item equal to TarPar and use it. If the box is empty, or no item matches, I keep kNoItemSelected. With duplicates the first match wins. The History test should pin this: after typing "bee" and leaving the box, clearing removes "bee" and leaves "ash" and "zed".